The designer's mask pictures are pre-drawn twice per language, once light and once dark. Their frame texts (window title, address, search hint, bookmarks label, status texts) are baked in with fixed tone colours. These texts should follow the active theme's colours instead. That would also stop the light/dark duplicates being maintained and shipped.

Today DrawMask takes a Tone and hands it, with the texts, to DrawTopBand and DrawStatusBar. Those paint the title, the "about:start" address, the search hint, the bookmarks label and the status texts in ToneText colours or in fixed colours. So draw_masks writes mask_light and mask_dark for each language. Only the frame text colour really depends on the tone. That is why the texts cannot match an arbitrary theme.

I'll strip the texts and the Tone parameter from the top band and status bar, so DrawMask(texts) makes one mask per language. The page still needs texts for the steps and option labels, so DrawPage keeps its MaskTexts. The canvas composites the frame texts at run time. It does this when the mask template is set, using the current language and colours, and caches the result until the bytes, language or colours change. A null image from failed decoding has to pass through untouched. The draw_masks tool, the assets accessor and ResetCanvas callers all need updating. Tests should check that dark and light frame texts differ and that switching back restores the light composition exactly.